On the puck tab, the left, right and middle puck button combo boxes are built as generic item views over the button block. They do not behave as proper switch-function menus. The same is true of the stylus side switches and the tablet's joystick switch. All button and switch pickers should be driven by the dedicated switch-menu view, so that every tool presents and edits its button functions the same way.

Right now CPuckView::Build wires the three puck button combo boxes through the plain AddItemView overload. It gives each the kButtonBlock item and an index of kLeftButton, kRightButton or kMiddleButton. That produces the default item view. Nearby controls already pick a specialised view through the template argument: CDefaultButtonItemView for the default button, CFingerWheelView for the wheel group. The button combos are the exception, so they get whatever generic handling a button block gets. That is probably not enough to populate and apply a switch-function menu.

I'll keep the control ids, the kButtonBlock item and the per-button index exactly as they are. Only the view type changes, to CSwitchMenuView, passed the same way as the other typed views. I'll include its header from views/menus. I won't special-case the button block inside the generic item view, because the build code already has a pattern for choosing the view type at the call site.

The change has to be consistent across tools. The stylus upper and lower side switch combos and the tablet's joystick switch group move to CSwitchMenuView in the same pass. The joystick one uses the kJoystickSwitch placement rather than an index. A test should check that each of these control ids ends up backed by a CSwitchMenuView. It should also confirm that each view still reads and writes the button-block entry at its own index, so left, right and middle stay distinct.